The conversation stage-text test fixture always gives every stage the same three hotspot item names: nothing, wall and door. Tests that need other hotspot names in a conversation stage cannot set them. Callers should be able to pass their own names, and existing callers should behave exactly as before.

Today conversationStageText builds a stage-text file from the stage numbers and speaker texts. For each stage it calls builder.stage with the cues, a hard-coded small-row list of " nothing", " wall", " door", and the line "Hello". Those small rows are the hotspot item names, so a test that draws more hotspot regions into a room has no way to name them. I could add a defaulted parameter. Instead I'll add an overload that takes smallRows and have the existing two-argument version forward to it with the old list. That leaves every current caller byte-for-byte unchanged, and the new variant is declared in the header next to the old one.

Other helpers change alongside it: writeRoom is split into writeArchive and writeStages, and a layout hook draws extra regions. Those probably feed tests in which a hotspot's name comes from these rows. A test should check that a hotspot in a region past the defaults shows the custom name, and that default callers still see "wall" and "door".